Reading tags through libavformat has no time limit today. A file built to keep a demuxer busy can hold up opening and probing for as long as it likes, which stalls the tag reader. Probing can also hand the file's packets to any decoder libavcodec has, including image, video and subtitle decoders, though we only care about audio. Opening and probing should stop after a fixed time budget, and a file that runs out the budget should count as unreadable. Only audio decoders should ever see the file's bytes. Attached pictures and durations of normal audio must still come back unchanged.

Right now `FormatContext` holds the file descriptor, a read position and the size, and `readPacket` feeds libavformat through `pread` in blocks of `ioBlockSize`. `openWith` builds the custom AVIO context. It restricts protocols to "file" and demuxers to `audioFormats`, then calls `avformat_open_input`. Nothing limits how long that call, or the probing that probably follows in `open`, may run. Nothing limits which decoders libavformat opens while it probes either. Both `mediaFrameworkTags(const OpenedFile&)` and `mediaFrameworkComment(const OpenedFile&)` go through this path.

The stall has a clear cause. A demuxer asked to find stream info keeps reading and may decode packets until it is satisfied, so a file can keep it busy. `probesize` and `analyzeduration` limit bytes and stream time, not wall-clock time, so they don't bound the cost of a file crafted for this. A watchdog thread would need some way to abort libavformat from outside, and libavformat already provides that through its interrupt callback. So I'm putting a `deadline` on `FormatContext`, a `steady_clock` time point that defaults to `time_point::max()`, so a context nobody configures never expires. I'm using steady_clock so wall-clock changes can't shift the limit. A small `budgetSpent` helper compares `now()` with the deadline. The `interrupted` callback is installed as `ctx->interrupt_callback`, and libavformat checks it between packets. Our custom I/O context doesn't go through that callback, so `readPacket` also checks the budget before each read and returns `AVERROR_EXIT` when it is spent.

For decoders I'm passing a `codec_whitelist` option next to the other whitelists. I could hardcode a list of audio decoder names, but it would drift from whatever libavcodec is linked. Instead I build the list once by walking `av_codec_iterate` and keeping entries whose type is `AVMEDIA_TYPE_AUDIO` and that pass `av_codec_is_decoder`, joined by commas. The list sits in a function-local static, so it is built once and its construction is thread-safe. Attached pictures come from the demuxer as packets and are not decoded, so artwork extraction should be unaffected.

Several cases need thought. `openWith` calls `fc.reset()` and may run again with another format. Because the deadline lives on `fc` and not on the I/O context, it carries across those retries, so the budget covers the whole attempt rather than each try. A budget of zero, or any budget already spent, makes the first read or callback fail, `open` returns false, and the result is the same as for no file: a duration of 0. The comment path has no budget parameter, so it uses the default budget.

I'm adding an overload of `mediaFrameworkTags` that takes an `OpenedFile` and a `std::chrono::milliseconds` budget, and the existing one delegates to it with `defaultMediaFrameworkBudget`. That constant and the declaration belong in the header. I'm also exposing `mediaFrameworkDecoders()` so a test can inspect the whitelist. This file needs `<chrono>` and `<libavcodec/avcodec.h>`. I still need to check that the build links libavcodec for this target.

The tests should pin down four things. Forty plain MPEG frames with no length header should still report a duration near 40·1152/44100 under the default budget. The same file with a zero budget should equal `mediaFrameworkTagsOfNoFile()`. The decoder list should contain mp3float, flac, pcm_s16le, aac, alac, vorbis and opus, and none of png, mjpeg, bmp, gif, tiff, h264, hevc, mpeg4, rawvideo, ass or subrip. Finally, an ID3v2 APIC frame carrying PNG bytes in front of MPEG frames should still come back as byte-identical artwork, with the duration intact.